Automatic tracking reads every frame after the start in colour, whether or not colour helps. Most objects stand out by brightness alone, so that colour reading is usually wasted work. Frames should be read in grey levels by default, and in colour only when the object's colour sets it apart. A red bob over leaves of the same brightness, filmed by hand, must still be followed reliably.

Today TrackingEngine hands the tracker colour frames, and AutoTracker derives luminance from them. When the frame has three channels and the start has a target, it also builds a colour view. So every tracked frame pays for colour even when only brightness is followed. I plan to give AutoTracker a constructor that takes the grey start frame and the same frame in colour, plus a followsColour() query and a next(gray, colour) overload. The colour-view setup moves into a shared startColourView helper, used by both constructors. It only runs when luminance has a target, and it drops the view when colour finds none. Mismatched sizes throw, and restart with grey levels ends colour following. The engine reads grey levels and adds colour only when followsColour() is true. A requested picture then needs only a colour conversion, not a second decode.

Tests should pin down the read budget: two reads at the start, one or two per frame depending on followsColour(), and one for the picture. The engine itself should follow pendulum-shake with no wrong claims and at least 90% of steps within bounds. That makes the separate corpus test for the red ball redundant. The benchmark should decode in grey to match.